Transformations are slow on large trees. Each time a transformation rule is applied, every child it keeps under the node is copied in full, and then the original children are freed straight away, even when nothing else uses them. A grammar with a couple of transformations reordering clauses pays for a complete copy of each clause in every sentence. The wanted outcome is that applying a rule produces exactly the same tree, attributes, words and node accounting as today, and peak memory stays flat over many generations, but without the wasted copying.

Today `apply_rule` walks the right-hand side. For each guard element reference n below `NGUARDREFS - 1`, it runs over the children from `guard_array[n].first` up to `guard_array[n + 1].first`, calls `copytree` on each and appends the copy to the new list. `ROOT` and the other items get their own handling. At the end `purge_tree2(node->son)` frees the whole old child chain and the new list takes its place. In the common case an element appears once on the right, so the copy is identical to the original, and the original is destroyed a moment later.

The fix is to take over the original subtree when that is safe. That means the element is referenced exactly once, and no "!" item reads its attributes, since such an item probably still looks at the old nodes after they have been placed. I will scan `rhs` once per reference. A '!' followed by the byte n rules the move out. Every blank-led name whose `elementnumber` equals n counts as a use. I still need to confirm that every rhs item really begins with a blank, because a leading item without one would not be counted. A taken-over subtree has to look like a fresh copy: the top node loses its sibling link, every node in it loses its `left`/`right` leaf-chain links, and `nodecount` rises per node as `copytree` would raise it. I should check that this matches what `copytree` and the purge really do to the count. Otherwise the peak-memory check drifts. Always moving is not an option, because a doubly used element needs two independent trees.

Moving changes the sibling links I am iterating over. So the loop has to read `c->sibling` before the takeover clears it. The end of the range is the next guard's first node, which a moved predecessor no longer links to, and that is fine because I compare against the saved `next`. For the same reason `purge_tree2` on `node->son` can no longer walk the old chain. I will record the old children in a vector before anything moves, then purge one by one only those not in the moved set, using `purge_tree` so that siblings are not followed. Needing `std::string` for the name scan adds an include.

Tests should show the following. A transformation such as "2 1[-gender]" yields the same words and attributes as before. An element used twice still gets two distinct subtrees, and freeing one does not affect the other. A reference read through "!", as in "AndW[1!number]", still copies. Leaf order stays correct after the links are reset. In the benchmark grammar with two transformations, generation reports no errors, and peak memory after 1,000 and after 1,000,000 generations is the same.